The comment block describing the ion effective-charge model has two faults. It says the two scales were fitted to "seven ion-target pairs", but the pairs it lists come to twelve: five ions, each in two targets, plus 12C in Al and 16O in Au. It also tells the figures as history ("gave", "before, ... lay"), which stops being true once the code moves on. The comment should give the right count, say plainly that each of the five ions was used in two targets, and state the comparison figures as what happens without the scales.

The header comment explains where the effective-charge formulas come from and why they are shaped as they are. The paragraph on the two scales says they were read from "seven ion-target pairs". Its parenthesis names 7Li, 14N, 20Ne, 28Si and 40Ar "in C, Al, Ni, Ag, polyethylene and air", then 12C in Al and 16O in Au. Read literally, that is either five ions times six targets or seven pairs, and neither matches the fit. Each of those five ions was used in two of the listed targets, so the count is ten plus two, which is twelve. I want the wording to say "each in two of", so a reader cannot take it as a full cross product. I should still check the fitting data to confirm that every one of those ions really appears in exactly two targets.

The second problem is tense. "Before, 14N in nickel lay 12% under..." reads like a changelog note. The same numbers hold as a plain fact: without the scales, 14N in nickel is 12% low at 0.5 MeV/u, and 40Ar in nickel is 11% low at 1 MeV/u and 7% low at 10 MeV/u. Stating them as "without them ... lies" keeps them correct for as long as the scales stay. The hydrogen paragraph has the same flaw: "those gave 0.839" should become "give", and the polyethylene sentence can be tightened to "carbon's, 2.7%" with the meaning unchanged.

Only comments change. The numbers (0.839, 0.802, 5.7%, 2.7%, 12%, 11%, 7%, y under 0.6) stay exactly as they are. Behaviour and tests are therefore unaffected. The one thing worth a look is any other documentation that repeats the old "seven pairs" figure, so that it does not contradict this comment.